When a Cartesian goal keeps pushing joint 1 past its bound, the IK solver blends its weighting over many calls until the blend weight reaches 1.0. There is no test showing what a complete blend actually buys. We want a check that, after a complete blend, the solver puts translation first. It should leave far less translational error than a plain solve from the same configuration, and orientation should still be met.

The existing tests follow the blend weight through a steady push and its end. None of them checks the effect of the weight on the solution. I want to pin down the behaviour a complete blend is for. Start each arm at kReady with joint 1 set to its upper limit minus the cartesian_defaults joint_position_margin. Feed beyond_joint_1 goals for 520 calls until report().weight is exactly 1.0, and assert that so the comparison is meaningful. Then build a plain Ik at the same q. It should report weight 0.0, which gives me the baseline. Give both the same goal: ee of a configuration with joint 1 nudged 0.001 further past the bound, which is probably only partly reachable.

I compare the two through the solver's own error(), split into translation (head three) and rotation (tail three). The blended translation error must be under a tenth of the plain one. The ratio keeps the test free of absolute tolerances, which differ from arm to arm. The blended rotation error must stay below 1e-4 so the trade does not drop orientation. I don't bound the plain rotation error, so I discard it explicitly. Running every arm in kArms catches a kinematic layout where the priority flips.